UUID normalisation still uppercases each digit through the C library's locale-aware std::toupper. The shared hex helpers have stopped depending on the C character classes for hex digits. Normalisation should do the same, with no change in the output it gives.

Today normalise_uuid collects the digits and accepts only 4, 8 or 32 of them. It checks each one with is_hex_digit, then uppercases them all by passing each char to std::toupper. That call goes through the locale, and it takes a plain char that is converted to int without a cast to unsigned char first. is_hex_digit is being moved to a constant table in the hex helpers, and that table accepts only '0' to '9', 'A' to 'F' and 'a' to 'f'. So by the time the uppercasing runs, every char is one of those. Only 'a' to 'f' need raising, and a fixed offset does it with no library call. That means this file can drop <cctype> as well.

I could keep std::transform with a lambda. A plain loop over the string, changing chars in place, is clearer and still leaves digits and uppercase letters alone. Tests should cover lowercase, uppercase and mixed-case input of lengths 4, 8 and 32, which should all give the same uppercase string. They should also check that a non-hex char, or any other length, still gives nullopt.